Several places read network replies: the backend client, the installer download, the configuration file and pictures. Each decides on its own what counts as a failure and how to name it. The same server answer can therefore come out differently. The installer download calls a 404 a plain network failure where the backend client says "not found", and the wording of time-out messages differs from place to place. I want every reply judged by one set of rules: the same error kind, the same HTTP status and a readable message, whichever feature made the request. Callers and logs should then agree.

Right now `TavrixHttpClient::send` carries its own reading of a finished reply. An `OperationCanceledError` becomes a `TimeOut` whose message is built from `m_timeout`. A missing status, or a 2xx status with a network error, becomes a `Network` failure with status 0. Any other status outside 200–299 is mapped through `kindOfStatus`: 401 and 403 give `Denied`, 404 gives `NotFound`, and everything else gives `Network`. `UpdateInstaller::downloadVerified` repeats this logic with different rules. It treats both `OperationCanceledError` and `TimeoutError` as a time-out, and it reports every bad status, 404 included, as `Network`. The two places disagree because each one rebuilt the rules by hand. The configuration and picture readers probably have their own variants too, and they still need a look.

I want a single free function, `replyResult`, in its own header under network_requests. It takes a finished `QNetworkReply` and returns `Result<int>`: the status on success, or an `AppError` on failure. It reads only the error and status attributes, never the body. That way the caller can still `readAll()` after it, and the client can decide for itself whether to decode an error page. The client's own timeout value isn't available to it, so the time-out message has to come from the request's transfer timeout. That should give the same "No answer within N ms" text the client produces today. Moving `kindOfStatus` into the helper lets it disappear from the client. An alternative would be to route the installer and the others through `TavrixHttpClient`. But the download streams to a file and isn't JSON, so a shared classifier fits better than a shared client.

Callers still have to be adjusted. The client decodes the body whenever there is a status, so that interceptors still see error pages, and it leaves `data` null when the reply never answered. The installer writes the remaining bytes only on success, and prefixes the helper's message with "the download of <address>: ". One consequence is that an installer 403 or 404 now reports `Denied` or `NotFound` instead of `Network`. That is the intended unification. I also need to confirm that the helper treats `TimeoutError` as a time-out the way the installer did.

The edge cases matter most. A 200 reply that promises a longer `Content-Length` than it sends must fail as `Network` with `httpStatus` 0, not succeed with a partial body. A dropped connection has no status at all. A silent server trips the transfer timeout, which Qt reports as cancelled. A 201 reply must count as success just like 200.

The test drives a plain `QNetworkAccessManager` against the tiny server with a 250 ms transfer timeout. It is table-driven over eight rows: 200, 201, 403, 404, 503, silent, dropped and cut short. For each row it checks success or failure, the kind and the `httpStatus`. It checks that the message is non-empty, and the exact message in the silent case. On success it checks that the body is still readable after classification. The server probably needs switches for silence, dropping connections and sending a raw reply, if it lacks them.